Saving declaration notes and record files builds the whole XML document in memory before any of it reaches disk. For a large project that means holding the entire document, sometimes twice. Any string or key containing a NUL byte also makes the whole document fall back to libplist, which is slower and needs a full value tree. The goal is for large plist documents to reach the file as they are written, holding only about one piece at a time. NUL-containing strings should come out exactly as libplist writes them, and a failing write should be reported.

Right now PlistXmlWriter collects output in out_. Whenever startValue sees out_ at kPieceSize or more, it moves out_ into pieces_, and finishInPieces hands back a FileBytes holding every piece. The document therefore stays in memory until the very end. DeclarationNotesFile::toXML relies on this, and when the writer fails it builds toDict and goes through PlistFile::toXML instead. Three kinds of input make the writer fail: a string or key containing '\0' (checked in key() and in the String case of value()), reals, dates and data, and nesting deeper than kMaxDepth.

My plan is to give the writer a constructor that takes a FileBytes::Sink. A new pieceDone() will either pass out_ to the sink and clear it, reusing the same reserved buffer, or push it into pieces_ as before. closeDocument() appends the epilog and calls pieceDone once more. finishToSink returns false if the writer failed or the sink returned false. finishInPieces refuses when a sink is set, because the pieces have already gone out.

For NUL, I'll cut the body inside text() at the first '\0', which is what libplist does. Two keys that are cut to the same text then read back as libplist's single key, with the later value standing where the first one was. Reals, dates and data stay refused. Once NUL no longer fails, DeclarationNotesFile can write through the sink and drop its fallback and the PlistFile include. The record writers elsewhere can stream record by record in the same way. I still need to check whether anything those files can contain triggers the refusal.

The tests need to cover several things. The existing WritesWhatLibplistWrites comparison gets a cut string. The clashing keys case must parse equal to libplist's output. A large dictionary through a sink must match libplist byte for byte, with more than two pieces, each but the last under kPieceSize plus a margin. A refusing sink must make finishToSink return false.